The character-info windows in the sample game have no words on them. Every UserInfo page (character, item, personality, collection, riding, pet, damage) and the guild window shows only a dotted line where its title belongs, so the windows cannot be told apart by their art. The main window's level, job and fame rows carry small symbols, not captions. The windows should carry readable titles, a different one for each window. The rows should carry real captions, and none of this lettering may fall where the program writes the character's name, level, job and fame.

Today `CharacterWindowFrame` takes only a size and a seed. It draws the title bar as a darker band with a gold rim and then a row of gold points at y 13, one every 14 pixels, stopping 40 pixels short of the right edge. Every window built from this frame gets the same dotted bar, so the frames differ only in size and grain. `CharacterPanel` marks its three info rows with `Symbol` icons and a divider 20 pixels into each row. There are no words anywhere for a player or a tester to read.

The fix on the art side is to give the frame a title, lettered in a light ink (252, 244, 222) with a dark outline, inside the bar and clear of the close button's corner. The panel rows get the words Level, Job and Fame, each kept inside a 32-pixel box with the divider moved just past it, so the caption ends before x 150. I am using the existing `LetterIn` helper and not drawing text ad hoc, because the lettering test already checks that captions are words of their own, and I can add a pair for the character frame and the panel button there. I also put "Profile" on the ribbon and pass captions to the four wide bottom buttons. The page buttons stay uncaptioned because they are too small for words.

In this test file I want checks on the built game data, not only on the art functions. A window draws each of its images at minus its origin, so I compose the pictures that way into a transparent canvas of the window's size. If a path is not a picture, that is a test failure, not a crash.

The title check has to tell real letters from the old dots. The dotted line inks a single row, while letters stand several rows tall, so I count the rows that hold title-coloured ink in the bar (x from 6, 20 pixels tall, ending 34 pixels short of the right edge) and require at least 5. A pixel counts as ink when its alpha is above 200 and the sum of its channel differences from the ink is below 40. That allows for antialiasing but not for the wood or the gold rim. To prove each window has its own title, I take the ink mask of the first 120 pixels of the bar and require the masks to differ pairwise. This covers the seven UserInfo pages and `GuildUI.img/backgrnd1`, which I expect is built on the same frame with its own title. I still need to confirm that where the guild window is written.

The second check composes the main window from `backgrnd`, `backgrnd2` and `name`. In the caption boxes, which start at x 114 and span 36 pixels at rows 66, 84 and 102, it requires at least 5 rows of the dark caption ink (70, 50, 34). In the program's label boxes it requires zero such rows. Those boxes are the name at (26, 137) and level, job and fame at x 152, each 100 by 17. This pins down the promise that the art leaves the label areas free.

One edge case is the pale title ink sitting close to the parchment colour. Since the title is lettered only on the dark bar, the mask restricted to the bar should not pick up the panel. The name plate also must not contain caption-coloured strokes in the name box, and the zero-row test would catch that if it did.